The image decoding code pulls in the package header just to read a file from disk, and it carries its own hand-rolled lowercasing loop. Several engine files each have their own copy of plain file reading and case folding. Image loading should read files through the shared file helpers and use the shared case helpers, and its behaviour should stay the same.

Today Decode_ReadBytes calls File_ReadRegular, which lives with the package code, into a std::string. It falls back to resource_bytes, then copies the string into the byte vector. Image_ExtFor lowercases the extension with std::transform and tolower. The package file is also dropping File_ReadRegular and open_regular in favour of the common file helpers, so this include has to move to the files header. I'll read the disk file directly into the vector with File_ReadAll. That skips a copy for the usual case and only uses the string path for the resource fallback. The resource fallback does not need out cleared first, since it replaces out with assign. I'll also swap the lowercase loop for Text_Lower on a string_view of the extension.

I need to check that File_ReadAll has a vector<uint8_t> overload and that it still refuses directories and other non-regular files. On failure it must leave out empty or clear it, otherwise a half-read file could be left in out when the resource fallback also fails. A test should cover three cases: a disk file is read byte for byte, a missing file falls back to resources, and extensions like ".PNG" come back lowercased.